The test PlayWhilePlayingRestartsFromTheRangeStart is flaky on slow or busy machines. It lets the first play run only a few position reports before restarting. A late first report from the restarted play can then land at or above where the first play stopped, and the "positions count again from the start" check fails. The test should pass reliably under load while still checking that Play during playback restarts from the range start.

Right now the test loads 30000 frames, opens a range from 500 to 20000, and restarts after just three position reports. Whatever position it has reached by then becomes reachedBefore. The restart's first report is then expected to be below that. The old comment already admits that a busy machine may deliver that first report a chunk or two late. With only about three chunks of lead, a few late chunks are enough to push it past reachedBefore. The margin is simply too thin.

I don't want to loosen the assertion, because the comparison is the whole point of the test. Instead I'll give the first play more room. I'll load 130000 frames and open the range 500 to 120000. Rather than waiting for a count of reports, I'll wait until positions.back() is at least 4 * 20 * 2757, which is about 20 chunks into a range of roughly 45. Waiting on a position instead of a count makes the lead independent of how reports are batched. The ceiling still leaves headroom before the range ends, so the first play shouldn't finish before the threshold.

The end-of-range expectations have to follow the new range. The final position becomes 120000 * 4, and ExpectPartThenWhole takes Range(500, 120000). The test should still pin down three things: a lower first position after the restart, the exact final position, and the part-then-whole delivery.